When wadtool writes a data file, the old file is deleted first and the new one is renamed into its place afterwards. If the process dies or the machine loses power between those two steps, the data file is missing. A crash soon after the rename can also leave a file that was never fully flushed to disk. The existing data file should stay whole and readable until the new one is completely on disk. At no moment should there be no complete file under the output name. This must work on both Windows and POSIX systems.

Right now writeWholeFile writes into outPath plus ".partial", then fflushes and fcloses it. Whatever the write result, it then calls remove(outPath). Only after that does it check the write result and rename the partial file into place. The comment says this order exists because rename on Windows refuses to replace an existing file. That is the problem. On a failed write the old file has already been removed by the time the error shows up, so even the full-disk case loses it. On a successful write there is still a gap between remove and rename with nothing under the name. fflush only empties the C library's buffer into the OS, so the bytes may still be only in OS buffers, not on disk, when the rename makes them visible.

I'll split the work into two helpers. writeDurably does the fwrite and fflush, then forces the file to disk with _commit(_fileno) on Windows and fsync(fileno) elsewhere. It always closes the file and reports failure from any of those steps. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, which replaces the target in one step, and plain rename on POSIX, which already replaces atomically. I considered keeping remove-then-rename and only adding the sync, but that leaves the gap. Renaming the old file to a backup first would still need recovery logic. The replacing move avoids both. This needs <io.h> and <windows.h>, or <unistd.h>, behind _WIN32.

On any failure the partial file is removed and the error text "cannot write" stays as it was. The old file is not touched unless the replace itself succeeds. I am not fsyncing the directory after the rename on POSIX; that may be worth a later look. A test should check that writing over an existing data file replaces its contents, and that when the partial file cannot be created the existing file stays byte-for-byte the same.